Stepping a race with a large robot fleet is too slow. Each robot reads the wind forecast afresh whenever it plans a route, and that forecast is costly. A race of many computer boats therefore spends most of its time on forecasts that barely differ between neighbouring boats. The wind a boat actually sails in is also read separately from the wind its skipper routed on, so the two can disagree. Wanted: large fleets step quickly, nearby robots can reuse each other's routing work, and each boat sails in the same wind its skipper planned with.

Right now `move` calls `updateWind(boat, time)` for every boat. It then passes a bare `windRate` through `steerRobot` into `Skipper::steer`. Whenever a skipper replans, `Skipper::replan` builds its own `ForecastSampler(wind, time, windRate)` from the `WindSource` that the `Skipper` holds. Every replanning boat therefore pays for its own sampler and its own forecast reads. The boat's sailing wind also comes from a different path than the router's lattice. The forecast varies over hundreds of kilometres, so that repeated work is almost entirely wasted.

My plan is to build the sampler once per worker share inside `step`'s `moveShare` lambda, from `wind`, `time` and `windRate`. I then pass it down by reference as a `const WindSampler&` through `move` and `steerRobot` into `skipper.steer`. One sampler per share, rather than one shared by every thread, probably matters because the sampler caches lattice reads as it goes. One per thread avoids any locking, and it still lets all boats in a share reuse the same lattice points.

The `Skipper` no longer needs a `WindSource` at all. Its constructor loses that argument, and the `RaceSimulation` initializer becomes `skipper(boat, land)`. The header's `move` and `steerRobot` signatures change to match. I'll include `RouterCharts.h`, which probably declares `ForecastSampler`, and `<tuple>` for the `std::tie` assignment. Alongside that, boats near each other can share routes through the skipper's plan cache. I'm exposing `skippers()` so tests can look at that cache.

For the boat's own wind, I read `forecast.wind(boat.lat, boat.lon, 0.0, sample)` at zero hours ahead. That puts the boat on exactly the lattice its router sees. The sampler can refuse a point, so when `wind` returns false I fall back to `updateWind(boat, time)` rather than leaving stale values. The wind is still set before the finished and not-yet-started checks. Finished boats and boats waiting for the start keep reporting current wind as before, though their speed is zeroed.

Tests should pin down four things:
- A robot's `windDir` and `windSpeed` after a step equal the sampler's reading at its position for hour zero.
- A point the sampler cannot serve still gets wind from the old path.
- The outcome of a step does not depend on how many workers split the fleet.
- Robots close together end up sharing routes in `sharedRoutes()` instead of each planning its own.